During a drag of the weight brush, every point of a target's mesh is fetched from the host many times. The pick fetches each triangle's three corners on its own, and the weight walk then fetches the points it measures again. Host point reads go through the client and are not cheap, so a drag should read each point exactly once. It must still see the mesh as the client left it after the press callbacks. The hit and the weights must match exactly what the registered pick and weight calls produce from the same state.

Today the pick runs FetchTriangle for every triangle of every target, which calls fxMeshPoint for each of its three corners. A point shared by several triangles is therefore read once per triangle. After that, the weight flood measures each reached corner through PointDistance, which calls fxMeshPoint again. For a dense grid one drag ends up reading the same positions many times over. The cause is that the pick and the weights have no shared copy of the positions.

I plan to take one snapshot of the points per event and hand it to both stages. The pick reads its corners from the snapshot, and the weights use a small reader over it. When a client calls the registered weight function directly there is no snapshot, so the reader falls back to reading the host point by point. That costs nothing extra, because the walk measures each corner once anyway. I could keep a cache across events instead, but the client is free to move the mesh between drags. The snapshot therefore has to be taken fresh in each event, after the press's client callbacks have run, so that every drag sees current positions. Reading from the snapshot must not change which hit is taken, so the triangles still have to be tested in the same order as a plain walk.

There are edge cases to guard. Polygons can name corners outside the point count, and such a triangle must never be taken. Weight indices beyond the writable count must not be walked. Both weight modes need to behave the same way under the new reading path.

For the test I will use the recording find service, which logs every fetched point on the watched mesh. The scene has a 12 by 12 grid plus a second fan target, in weights mode with viewType -3, and a press at (330, 250). For each shift of 0 and 0.37·R, and each weightMode of 0 and 1, I move the grid and run vantic::WeightBrushEvent with KORRIN_EVENT_DRAG. The sorted list of fetched indices must equal 0 through n−1, so every point is read exactly once. Next I restore the brush, call rayCast, copy hitPosition into anchor and call calculateWeights. The hit position and the weights must match the tool's output byte for byte under memcmp, and hitPolygon must match too. The test file also needs the algorithm and tool_modes headers.